Several tests substitute a placeholder into strings with the same hand-written replace loop, copied from test to test. In the hostile-paths test, that loop also forces the case loop to copy each case just so the expected message can be edited in place. The tests should share one substitution helper, and the cases should be read without copying.

Today the FIFO test loop binds each case by value, `auto [fifo, args, status, says]`. It does that only because it rewrites `says` in place, with a `find`/`replace` loop that swaps every "{}" for the folder path. The same loop appears in `Args`, in the schema test's `Resolve` (there for "$DUP"), and is about to be needed for the SQLite provider messages. I'd rather have one `Replace(text, from, to)` in the test support code than four copies of an easy-to-miss loop. With it, the case can be bound by const reference and the substitution done inline where the expected text is checked.

The behaviour must stay the same. Every occurrence gets replaced, not just the first, because several messages name the path more than once. The folder here contains raw bytes like \xe9\xff, so the substitution has to treat the text as plain bytes. Any other test that includes this header needs the support header available. The existing cases should keep passing unchanged, with status and message still checked together.